Settings should always be kept in the user's own folder. An older Vellomat.ini beside the program should only be read from, so its count carries on. Today the window probes whether the program folder takes files. The tests must fake a read-only folder for this, because root writes through permission bits.

Right now `MainOptions` carries a `writable` probe that defaults to `directoryWritable` and goes to `SettingsFile`. `SettingsFile` keeps the file beside the program whenever that probe says the folder is writable. If a user's copy already exists, that copy wins. This makes where the count ends up depend on permission bits and a trial write. In `readOnlyProgramFolderKeepsItsCount` I have to pass a lambda that always returns false, because running as root would otherwise write beside the program. Rather than keep the probe and argue about when it can be trusted, I make the user's config folder the only place written. The program folder becomes an import source: `readPath` falls back to it while no user copy exists. With that, both `writable` and `DirectoryProbe` leave `MainOptions`.

The test then builds `Main` from just the program folder, config folder and device. It still makes the program folder read-only, which now only matters for reading. It still has to pin down the same outcome. Starting from "#FALSE#" and 7 beside the program, the first run's title shows 8 and the next shows 9, and `voettekst` stays false. That shows the imported count is picked up once, and after that the user's copy is read and advanced.